The keep-log test that runs a generated log in pieces and checks that the result equals one run over the whole log does not cover experience or death recaps. Counting runs now keep a character's experience and a recap of the lines leading up to each death, but the test never compares those files. Its random log also never produces experience gains, ability points, damage or deaths. So a piecewise run could lose or double a gain, or cut a recap short at a piece boundary, and the test would still pass. Both outputs should be compared and exercised.

The test builds a random log, runs it once whole and again fed in pieces, and compares the two results. `Results` gathers what a character's files say. It walks a fixed list of extensions (.dat, .txt, .kll, .dth, .fct, .zon, .lvl, .hst and .cls) and appends each file that exists. Runs now also write an experience file (.exp) and a death recap file (.rcp). Those are outside the list, so any difference in them goes unnoticed. I am adding both to the list, before .cls. I am also switching `fs::exists` to the overload that takes a `std::error_code`, so a file whose status cannot be read counts as absent instead of throwing out of the helper.

Comparing the files only helps if the log feeds them, so the message generator needs new kinds of line. I am adding:
- party experience with a random percentage;
- solo "You gain experience!!" alternating with an ability point message;
- a gnoll hitting YOU for random damage;
- "You died." alternating with the character slashing a gnoll, which is a line that bears on a death.

These take cases 9 to 12. The /who and Mend class cases move to 13 to 15, and the comment about the class stays with them. The range grows from `pick(15)` to `pick(19)`. That probably keeps three values falling through to `default`, where the empty message becomes chat, so talk still appears, just a little less often.

The edge cases I care about are at the piece boundaries. Experience is summed by the minute, and a minute can straddle two pieces. A recap takes the lines from before its death, and those lines can sit in an earlier piece than the death itself. Death lines also need to sit among the damage lines that feed their recap. The random mix and random boundaries should land in these cases over many iterations without my placing them by hand.

What the test pins down is unchanged in spirit: the bytes of every result file, now including .exp and .rcp, must match between a whole run and a pieced run. The dedicated recap tests separately cover which lines count toward a death and the 30-second window.